The header exposes no way to apply a channel's entry factor to a reading, to format the factored value for display, or to get a set-up's measurement code. Tests and other modules need these conversions callable directly, without going through the instrument I/O paths.

Right now the header exposes range lookup (Max_gamme), prefix multipliers (CoeffMesure) and the result-to-message mappings, but not the step that turns a raw reading into its factored value. That step can fail when the function is taken outside its domain: a logarithm of a value at or below zero, or a square root below -c. It probably lives inline in the reading code, so it cannot be tested on its own. I want three declarations. ApplyEntryFactor takes the ChannelRecord and the value, and sets result to 305 when the value is outside the domain. Returning the number while reporting through a reference differs from the other calls here, which take an int result by value. EntryFactorText produces the fixed 11-character string: seven characters of number, the prefix letter, then three blanks, as in "+2.5000k   ". MeasCodeOf maps measType, range and mode to the measurement code that gives the quantity and unit of the readings.

The definitions and the existing call sites that hold this logic inline still need to be moved or adapted. Tests should check the exact 305 boundaries: v at 0 and at the square-root limit -c. They should also check that the text is always 11 characters with the prefix in position eight, including for negative and very small values, and that MeasCodeOf gives stable codes across the mode variations.